The helper protocol tests, and the Linux pass-through code and tests that go with them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments are pushed out to odd columns, and some wrapped argument lists break in awkward places. Running the formatter over these files turns up a pile of whitespace churn that gets mixed into real changes. Bring the files into line with the formatter's output without changing any behaviour, so later reviews show only substantive edits.

In the helper protocol test, the checks on a reply's bytes (status Done, cBufferSize 512, the twelve DriverStatus bytes, the sector at byte 16) carry trailing comments. These are padded out to a wide column the formatter doesn't keep. It wants one space before a comment that stands alone, and aligned columns only across consecutive lines. The range-for over NoDevice, NoPermission and CommandFailed is also wrapped in the middle of its braced list. The formatter prefers to break after the colon and keep the list on one line. The same pattern shows up in the SG_IO completion code, ParseReply, the EncodeReply declaration, the pass-through constants, AllowedRequest and the pass-through and backend tests. Some lines run past what looks like a 100-column limit. Some were wrapped early. Some comment columns are misaligned.

I'm only running the formatter, not hand-adjusting, so the result matches what it produces on every later run. Nothing semantic should move. Expressions, initializer values, test expectations and messages all stay identical. Only line breaks and spacing change. The main thing to check is that reflowing the aggregate initializers in the refused-command and sense tables keeps each field in its place. No new test is needed. The existing suites should build and pass unchanged, which is what shows the reformat is behaviour-neutral.